The board tests reach into game-level state that the board should not own. They read and write `state.flags.gameCompleted` and `state.flags.elementsExist`, and they read `pickedElement` and `hintMode` as loose fields on the state. The board layer should hold only board state: input state grouped on its own, completion asked of the host, and "no game" meaning an empty puzzle. The tests for snapping, completion and stacking need to follow that shape, so the board can be built and tested without the game's state type.

Today these board tests treat the fixture's state as the whole game state. They check `f.state.pickedElement` after a snap ends a drag. They check `f.state.flags.gameCompleted` after assembling the picture. In the hit-test case they set `f.state.flags.elementsExist = 0` to simulate "no game". That ties the board and its tests to game flags. The other files point the same way: the bench moves from `GameState` to a `BoardState`, the host gains `gameCompleted()`, and joins are updated through the joiner instead of the renderer.

In this file the picked element now lives under `state.input`, so the snapping checks read `f.state.input.pickedElement`. Completion is no longer a flag on the state; the test host records it, so the completion test asserts `f.host.completed`. I keep the existing `completions == 1` count beside it, so both "announced once" and "now completed" stay pinned. For "no game" I could add an `elementsExist` field to the board state. But an empty puzzle already says the same thing, and a second flag could drift out of step with it. So the test calls `f.puzzle().clear()`, and `hitTest` should then return -1 even at a point inside two regions. That assumes `hitTest` checks for an empty puzzle, or at least finds nothing to hit once cleared. That needs a look, as does whether the fixture host really has a `completed` member.

The include order changes so that `board/stacking.h` comes before `boardfixture.h`, matching the sorted order used in the hint test file. The hint tests need the same `input.` renames and the same `clear()` for their "no hint without a game" check. The rest of these tests stays as it is: snap radius, stack order `{5,4,3,2,1,0}`, and join sounds.